The body page's public methods and widget members still use designer-style names like ComboBox5Click, RichEdit2SelectionChange, ActCopyExecute, NewBody, PaintBox2 and PageControl3. They say which control fired, not what the method does, so the main window's command wiring and the tests are hard to read. Give them names that describe the action or event. Behaviour must stay exactly the same, and every caller, including the tests, must compile against the new names.

Today each BodyPage handler is named after a widget or action slot. ComboBox5Click rerenders and refocuses the editor after the card kind changes. RichEdit2SelectionChange updates ActPaste, ActSelectAll, ActCut and ActCopy from the clipboard, whether there is any text, and the selection. ActCopyExecute, ActCutExecute, ActPasteExecute and ActSelectAllExecute forward to the QPlainTextEdit. NES0Change, FHS0Change and PGsize1Change, with their three Default clicks, handle the field pages. I'm renaming by intent: onKindChosen, onFaceChosen, onSelectionChanged, copy, cut, paste, selectAll, resetNewYearFields, and so on. NewBody becomes clearBody and SaveBody becomes saveTo, so they don't clash with the command-level newBody and save. Members get descriptive trailing-underscore names such as textEdit_, preview_ and fieldsPanel_. The renderPreview comment should stop mentioning PaintBox2.

The command keys like "ActCopy" and "ActHNew" stay as they are. Only the methods behind them change, so MainWindow::connectCommands and startUp need updating. The tests that call handlers directly also need the new names. In the body page tests, the kind-chooser test now calls onKindChosen, and the edit-commands test calls selectAll, copy, cut and paste. The assertions stay the same: the FMoji and NMoji pages, the preview x positions, the clipboard text, and the doubled paste. That lets the tests prove nothing changed in behaviour. Any remaining callers of the old names elsewhere, such as signal connections set up inside the page, still need a look so the build stays clean.